The startup id time parser accepts malformed X11 startup ids. Something like "_TIME-1", "_TIME 42" or "_TIME+7" passes, and so does a number too big for 32 bits, which gets truncated. Any of these can give the window a wrong activation time. Such ids should instead fall back to the server time. The parsing should also be reachable from unit tests, so this behaviour can be checked directly.

Today `TimeOfId` sits in an anonymous namespace. It finds the last "_TIME", hands the rest to `strtoul`, and accepts the result if parsing consumed something, reached the end of the string and gave a nonzero value. `strtoul` skips leading whitespace and takes a sign, so a negative number wraps to a large unsigned value and passes. On platforms where `unsigned long` is wider than 32 bits, a value above 0xFFFFFFFF also passes and is then silently cut down by the cast to `guint32`.

I will require the first character after "_TIME" to be a digit, and reject anything above 0xFFFFFFFF before the cast. Trimming the input or checking errno would each cover only part of this. I also give the function external linkage under the clearer name `StartupIdTime`, so tests can call it. That means declaring it in the header, which probably has to include `<optional>` and `<string>`; this still needs a look. `BringWindowForward` switches to the new name.

Tests should cover:
- a plain valid time, including 4294967295;
- rejection of 4294967296;
- rejection of zero, a leading space, "+" and "-";
- rejection of trailing junk and of a missing "_TIME".